The wizard's page identifiers sit as loose, unscoped names such as PageAdvanced, PageAccessories and PageContracts. They leak into the surrounding scope and read like ordinary integers. The page names should be scoped under the page type, matching how other enums in the project are being tidied, with identical behaviour.

This test helper, Rest, walks the remaining wizard pages after the earlier ones. It checks core.PageSequence() for the advanced, accessories and contracts pages and drives AdvancedNext, AccessoriesNext and EnterContractsForward for each page that is present. The logic is fine. The only problem is that it names pages through unscoped constants. The page type now scopes its names, so every reference has to become TWizardPage::Advanced and so on, here and in the other tests that use FirstPage, NextPage and PreviousPage. I am keeping the contains() checks as they are. PageSequence() still returns a QList<int32_t>, so the scoped names have to compare against plain integers. Whether they do so implicitly depends on how TWizardPage is declared, and I still need to look at that.

Nothing should change in behaviour. The same pages are visited in the same order, and AdvancedNext failing still makes Rest return false. The existing wizard tests pin that down. They only need to compile and pass unchanged with the new spellings, including the page-order checks in the sequence and EditAutonomy tests.